The web page that runs the emulated PC is missing three things. The person has no way to pause the machine: time keeps running and sound keeps playing when they step away. Text entered from a phone or tablet keyboard never reaches the program, because it only arrives as text and not as key presses. The page's own tests also cannot read the machine's time the way a program reads it, and cannot get a picture they can compare with the headless host's shots. Pausing should hold the machine exactly where it is, and typed text should arrive as real keystrokes.

The bridge to the page currently brings across key, mouse and blur events, sound, screenshots, saved text and a timed yield, and it takes event text into 64-byte buffers. A key name fits in 64 bytes, but text from a device keyboard can be longer, so I raise the buffer to 256. The new Text event kind carries its UTF-8 in the key field. The run layer turns that text into timed key presses, but that work lives in the queueing code, not here. The bridge itself only needs to carry the text across without cutting it.

For pause I add a JS query that reads kv8Page.paused and wrap it as PagePaused. The tick loop holds in a yield loop while the page is paused and then unanchors its pace, so the machine continues from where it stopped rather than racing to catch up with the wall clock. I could have used a pause event in the queue, but a flag the tick can poll is simpler. The page also has to wake the machine, so the yield acts only as an upper bound on the wait.

The tests need two exports marked EMSCRIPTEN_KEEPALIVE. kv8BiosTicks returns the BIOS timer tick count, read directly from memory so that looking at it advances no machine time. It must return 0 when no machine is ready, and that is why the run gets a machineReady flag that is set in MachineReady and cleared in End. kv8ShowWithoutPointer draws the current frame without the driver's pointer so that a test can match headless shots. The next frame puts the pointer back. Unit tests should pin down how typed text is queued: Shift held around a capital, a German character mapped to 94h, control characters and characters outside code page 437 dropped, and later text placed after keys that are still waiting.